The floating node and member result windows keep showing old values after the joist is rebuilt and is no longer analysed. They should say why there are no values, still showing which node or member was pointed at. The review picture tests should capture that state.

Today PaintFrameMouseMove pushes a node into m_node_window with SetNode and a member into m_member_window with SetMember only when the pointer lands on one. Nothing refreshes them on a rebuild. So after UpdateJoistFromControls the windows keep figures from an analysis that no longer holds. The other side of this work fills both windows from the first pass in one place, FillResultWindows. It uses the last hovered node, the last hovered member and the stored fraction. When nothing is there to show, ClearResults shows a note instead: "Point at a node in the drawing.", "No results: not analysed." with the number kept, or that the member is not in this joist.

In the review test I want a picture of the not-analysed case. I set m_hovered_node to 123 and m_hovered_member to 45 directly rather than moving the pointer, then call UpdateJoistFromControls so the rebuild clears the analysis. The windows may be hidden, so I show them, wait until they are exposed and save them as "results_node_not_analysed" and "results_member_not_analysed". The pictures should show the note, with the numbers pointed at still in view.